The editor is losing its old fixed size limits: texts and lines are to grow far beyond them. The scripted editor tests still take that old maximum as their default capacity. They need a fixed capacity that holds every text they write, so that capacity behaviour stays testable.

Today the scripted fixture's Open builds its editor with capacity defaulting to MaxBufferCapacity. The edit-window fixture's Open and its clipboard do the same. That made sense while MaxBufferCapacity was the hard ceiling. Now the editor is meant to load multi-megabyte files and million-character lines, so that name no longer describes a small, meaningful bound for the tests. Tests such as InsertionBeyondTheFixedCapacityIsRefused still need an array that really is fixed, and small enough to fill.

I'll define one constant in this shared header, 15 * BufferStep, described as room for every text the tests write. The scripted Open will default to it. Putting it here lets the edit-window fixture's Open, its recording calls and MakeClipboard switch to the same value instead of each picking a number. The block-keys clipboard still needs a look; it probably spells out 15 * BufferStep itself.

Tests that need more room, like the million-character line, pass an explicit capacity. Tests that need memory to run out should override the array allocation rather than lean on a global maximum.